The program holds two separate lists of what a file is by its content. The tag code has its own enum, and the decoder code has another with slightly different names: Unknown against None, Asf against Wma, and an extra Mp4. The decoder side converts between them through a switch that has to be kept in step by hand. We want one shared notion of file format that the tag layer, the decoders and the output-format table all use. That removes the translation and the chance of the two lists drifting apart when a format is added.

Right now the tag code declares TTagFormat with None, Mp3, Flac, OggVorbis, Opus, Wav and Wma. The decoder header declares TAudioFileKind with Unknown, Wav, Flac, OggVorbis, Opus, Mp3, Asf and Mp4. AudioFileKindOf calls TagFormatOf and maps each TTagFormat case onto its TAudioFileKind twin. Only when the tag layer says None does it sniff for an MP4 "ftyp" box itself. The two enums differ only in naming and in Mp4, so the mapping switch is pure bookkeeping. Each new format has to be added to both lists and to the switch.

I plan to put a single TFileFormat enum in the output-formats header, since that header already describes formats. It will hold None, Mp3, Flac, OggVorbis, Opus, Wav, Wma and Mp4. The tag header includes that header and drops its own enum. The decoder header does the same. I could instead keep TTagFormat and bolt Mp4 onto it inside the tag header. But then the decoders and the output table would depend on the tag layer just for a type, and the name would suggest that MP4 files can be tagged, which they cannot. A neutral name in a shared header fits better.

In this file the work is mostly renaming. readTags, writeTags, writableFormat, change, TagFormatOf, HoldsVorbisComments, TagFormatName and ReadFileTags all switch from TTagFormat to TFileFormat. The real edge case is the new Mp4 enumerator. The switches in readTags, writeTags and TagFormatName list every case with no default, so Mp4 has to join the None case and fall through to "not handled": false for reading and writing, an empty name for TagFormatName. That keeps the compiler's exhaustive-switch warning useful for future formats.

TagFormatOf itself never returns Mp4, because it has no "ftyp" check. So writableFormat still reports MP4 files as not taggable, and ReadFileTags still refuses them. That is the behaviour I want.

On the decoder side, AudioFileKindOf becomes simpler. It returns TagFormatOf's answer whenever that is not None, and otherwise falls back to the "ftyp" probe for Mp4 or returns None. What used to be TAudioFileKind::Asf now arrives as Wma, and Unknown becomes None. TDecodedFileIn::Open's switch changes its case labels to match, and its default branch still covers Wav, Wma and Mp4. The tag-copying code, with placeNumber and copyTags, also needs its signatures and comparisons renamed. Any other user of TAudioFileKind or TTagFormat needs a look, since both names go away. This includes any code that compared against Asf or Unknown, which now needs Wma or None.

A test should check that TagFormatOf gives the same answers as before for each sample type, and that it never returns Mp4 for an MP4 file. It should check that AudioFileKindOf returns Mp4 for an "ftyp" file and Wma for an ASF header, and returns None for junk or a file it cannot read. It should also check that TagFormatName(Mp4) is empty, and that readTags and writeTags with Mp4 return false without touching the file.